The record pad tests include one long end-to-end case: click to start, play a few buffers, click to stop, check the resulting file, then click again for a second take. It depends on the wall clock. Because the take's name comes from the current minute, the test pre-fills the names for this minute and the next to stay stable across a minute boundary. It also overlaps with the full-mix performance check the suite relies on elsewhere. I want the record pad tests to keep only the focused, deterministic cases, so the suite stays fast and free of clock-dependent workarounds without losing coverage.

In `RecordsFromTheStartingClickUpToTheStoppingOneIntoANewFile` the test writes "keep" files under the names for `now` and `now + 60`, because the take's name is taken from `std::time` at the click. It then drives buffers so that buffer 1 starts recording and buffer 4 stops it. Along the way it checks a lot: the header is consistent mid-recording with `kFrames` frames, the final format is {2, 44100, 4 * 44100, 4, 16}, the levels are buffers 1 to 3 with the right sample at 0.04, nothing more is written once stopped, a further pair of clicks opens a fourth file, and the pad has not failed. That is really a scenario test, and the two-minute guard is a sign it fights the clock instead of controlling it.

The naming path is about to get a replaceable clock behind `RecordFilename()`, held atomically and falling back to `std::time` when given null. With that, a scripted performance can produce fixed take names. The same pattern runs through the mixer, loop and wave loop pad tests, which are trimmed to their edge cases with the rest left to the golden performance. So I would drop this test rather than rewrite it around the new clock. A second, pinned copy of the same scenario would just be a duplicate to maintain.

What stays here is `ANewRecordingTakesTheFirstFreeNameOfTheMinute`, which already passes an explicit time, and the folder fallback tests that follow. Before deleting, I still need to confirm that the golden performance covers the points this test asserted. The ones most likely to be missed are the header being consistent while recording is still in progress and the file staying untouched after a stop. If either is missing, it belongs in a small focused test rather than in this long one.